A command of the main window is defined in several places today. The command table holds the text, prompt and enable rule. A separate accelerator table holds the keys. The handler is wired either in the window's own setup code or by a static registration object in the feature's file. Adding or checking a command means visiting all of these, and nothing catches an id or key that is used twice, or a menu entry that does nothing. I want each command to be described completely in one place, and the tests should check that this description is consistent.

Right now a command's pieces are scattered. The command table gives each id its menu text, prompt, enable rule and a checkable flag. The separate accelerator list of key-to-id pairs supplies the keys. Handlers come from two sources. CMainFrame wires a number of them in CreateCommands, CreatePowerSwitchMenu and CreateFileCommands through SetHandler. The rest come from FrameCommand objects that features define in their own files. The help commands, for example, build their handler through HelpCommands::Of. Create walks FrameCommand::All() and installs each of them. The checked state of the bar toggles is attached separately with SetChecked.

I am putting all of it into the table row. Each row gets up to two key combinations, a plain function pointer to run, and, for the bar toggles, a function pointer that reports whether it is ticked. The accelerator list goes away; KeysOf and IsAccelerator read their keys from the rows instead. I considered keeping FrameCommand and simply moving more handlers onto it. That would still leave two sources of handlers, and static registration order across files is a poor basis for a table the tests want to check. Plain function pointers taking CMainFrame& keep the table constexpr-friendly. The table reaches the frame's private parts as a friend, and the frame header comment has to say so.

Some edge cases need care. The edit ids (copy, cut, paste) only hold keys. Their rows have a null run, stay enabled, and exist so that their keys never reach the terminal window. The help commands used to create their HelpCommands when Create installed their handlers. F1 must work in dialogs before any help command has run, so Create now calls HelpCommands::Of up front. The power-cycle row must still check whether a power switch is present. Port open must still wake the display. SetHandler leaves the public interface, so any remaining callers need a look. The frame_command header and its include go from here, from the help file and from the main window.

The test file has a probe that registers a fake command through FrameCommand and checks that every window receives it. That probe no longer makes sense. I am replacing it with a test that walks Commands() and checks several things for each row:
- the id appears only once across the table;
- ById finds an action for it;
- the action's text and shortcuts equal the row's menu text and KeysOf;
- the action is checkable exactly when the row has a checked function;
- a row that appears in a menu has a non-null run;
- no key appears in two rows, since Qt would fire whichever it found first;
- every key counts as an accelerator.
As negative cases, a plain A and Ctrl+K must not count as accelerators. The set of keys is compared by each key's first combination.

The old probe also covered the rule that a disabled window ignores commands. A service operation owns a disabled window, so that rule must not get lost. I am keeping it with a real command instead of the probe. The test puts text in the terminal, disables the frame, and then both calls Execute(cmd::kClearAll) and triggers the action directly. The text must survive both. After re-enabling the frame, Execute has to clear it. This covers both paths, the window's own execution and a key reaching the action.